When many cameras ask for a MAC address before the UI thread gets to them, each request is handled on its own. Requests arriving together should be served as one batch, in arrival order, with the same rules as single requests. A camera that already got an address this run gets the same one again. A camera asking twice in the batch gets one address. Pool entries already handed out, in this run or in an earlier run's history, are skipped and logged against the camera that would have received them. The last camera gets the usual "no address" warning when the pool runs dry.

Today the MAC service builds a `MacEntryCheck` for each request and hands it the camera serial by reference. `AcceptPoolEntry(entry, earlier)` uses that stored `serial_` when it writes 错误292 (the address is already in this run's list) or 错误299 (the address is in an earlier history). That only works because exactly one camera is served per hand-over. The receiver side is being reworked: pending requests are counted by the service (`QueuedRequests`), and only one hand-over waits on the UI thread. The UI thread takes the queue in chunks of `kMaxBatch`, and storage gains `HandOutBatchFromPool`, which serves a list of `HandOutRequest`s in order. Once one storage call serves several cameras, a filter holding a single serial is wrong.

I could still build a filter per camera and have the batch call switch filters as it moves along. That leaks MAC-specific bookkeeping into the storage loop. It is simpler to pass the request being served into `AcceptPoolEntry`. Then `MacEntryCheck` keeps only the `RunList` and reads `request.serialNo` for both log lines. Every other filter, including the scripted ones in the hand-out tests, picks up the extra parameter. The MAC service's request handling has to collect the queued MAC requests into one batch. It then writes each result to the pane and the camera in the same order and wording as before.

The edge cases need care. A camera that already got an address this run (CAM-A with MAC-A) must get it back through the existing "从本次历史记录中重复分配给" path, not a fresh entry. A camera that appears twice in one batch must get the first answer repeated, not a second address. A skipped entry must be blamed on the camera whose turn it was. In the scenario below that is CAM-1 for both MAC-A and MAC-H, because CAM-1 asks first and walks past them. When the pool runs out, the last camera gets no reply and the pane shows the warning line.

The test queues five MAC requests: CAM-1, CAM-A, CAM-2, CAM-1 again, and CAM-3. Before that, MAC-A is handed to CAM-A in an earlier request and imported again, and MAC-H sits in history for CAM-H. The test waits until `QueuedRequests()` reaches 5, then drains the poster once.

It checks that the answers come back as MAC-1, MAC-A, MAC-2, MAC-1 and nothing. It also checks that the pool is empty, that history holds four entries, and that the pane has eight lines with the expected texts. The debug log must carry 错误292 and 错误299 naming CAM-1. The last "got message from" entry must come before 错误292, which proves every request was received before the batch started handing out. The P2P flood test also needs updating: one pending post, drained in `kMaxQueued / kMaxBatch` steps.